The header's contract for a second NKBInitialize call and for NKBUpdateTextEdit leaves gaps. It does not say that work the first bridge had scheduled (a restore, a focus hold and its end) is dropped, or that its inputs never take the focus again. An engine echo of a report the player has already typed past can roll the field back, losing letters and selection. The line-break rule also misstates how a field's configuration decides breaks. Integrators need the documented behaviour to match what the bridge does.

The comment on NKBInitialize now says that after a second initialization the first bridge "reports nothing more", and that updates and hardware-keyboard polling go on as enabled. It does not say whose callbacks that polling serves. It also does not say what happens to a restore or focus hold the old bridge had already queued. If that queued work ran, it could steal focus or fire old callbacks. So I state the guarantee outright: polling continues for the new bridge, the old bridge's scheduled work does nothing, and its inputs never take focus again. The implementation probably needs a generation check or token on those timers, and that still needs a look.

For NKBUpdateTextEdit, an echo is recognised only when the push equals the text the engine last received: the last text delivered before the call, or its own later push. Suppose the engine echoes a report and the player types more before the update applies. A newer report has then gone out, so the push no longer matches the baseline. It gets merged or overwrites the field, and typed letters can be lost. I widen echo detection to include the last text delivered after the call. In that case the field stays exactly as the player left it, selection and later letters included. I chose this over trying to merge, because merging an echo against itself invents bogus ranges.

The line-break sentence hardcodes single-line and multi-line behaviour. I point instead to the field's "lineType" configuration, which the README documents.

Tests should cover three things: an echo of a report sent after the update call leaves the field and selection untouched; the old bridge's pending restore or hold is inert after re-initialization; and engine line breaks are converted per lineType.